Our tests wait for things that will happen with time limits picked one by one: one second for a window to become active, ten or thirty seconds for a started program to write its settings or to finish after a signal. On a slow or busy build machine the short limits fail even though nothing is wrong, and the spread of numbers makes it unclear which are deliberate. Every wait for something that must happen should share one generous limit, so these tests stop failing by chance. Short waits whose point is that something does not happen must stay short.

In this file, the console fixture's activation test gives `testsupport::WaitUntil` a 1000 ms bound for each `isActiveWindow()` check. The program tests give 10000 ms for the ini file to appear and to `waitForFinished` after SIGTERM or SIGINT. The settings-cannot-be-kept test gives 30000 ms for both its stderr poll and its `waitForFinished`. Nothing sets these numbers apart except who wrote them. Window activation under a virtual display is exactly the kind of step that can take longer than a second when the machine is loaded.

The fault is treating each limit as a forecast. A wait for an event that is certain to come only needs a ceiling that turns a hang into a failure. A generous ceiling costs nothing on a passing run, because `WaitUntil` returns as soon as its condition holds and `waitForFinished` returns once the process ends. So I drop the explicit bound from every `WaitUntil` here and rely on its default. Some calls elsewhere already use the default, and that default needs to be the same generous bound. `QProcess::waitForFinished` has its own default, so there I pass a shared named constant. Raising each number by hand would just bring back the drift, so I don't do that.

The opposite kind of wait must stay bounded by its own purpose. The `Spin(20)` calls after activation give focus handlers a moment to run before the title is checked, and they stay as they are. In the encoder program tests, `Ended` gets the generous bound as its default but keeps its parameter, so a caller that must show a process has not ended can still pass a short bound. Some waits that surround the changed calls need not move, for example a bounded `WaitUntil` on the settings file before SIGTERM in the windowing start test.

The same sweep belongs in the simulator start tests, the windowing start tests, the main window tests and the pass code test, which all carry 2000, 3000, 10000 or 30000 ms limits of the same kind. In `ConsoleFixture::Start`, a `Spin(20)` after `show()` guessed that the form would be active by then. I replace it with a wait until the form is actually active. That way the activation test starts from the same state as a real program start, and later focus events come only from the test.

No new test is needed. The existing ones should pass unchanged on a fast machine and stop failing by chance on a slow one. Each `ASSERT_TRUE` around a wait still fails when the event never comes, now after the shared ceiling rather than an arbitrary one.